The statistics keep their length cache and the run's warnings in process-wide state. Test code has to clear that state by hand when it builds records and again when it tears them down. The analysis should become a library that callers run in-process, with the cache and warnings owned per run. Until then, tests can leak or share state between cases.

Right now the test fixture, TestRecords, calls freestuff() in its constructor so each test starts with an empty length cache. It calls freestuff() again in its destructor, before release_records. That global cache comes from stats/llr_pvalue.h. The driver ends its run with the same freestuff() call. The run is moving to run_analysis, which takes an explicit StatsCache. Readers such as read_seqs now take a Warnings sink. So the fixture should hold its own StatsCache and Warnings as members, next to dataset and models. They are then built fresh for each test and destroyed with it, and the manual clearing is no longer needed.

The include changes from stats/llr_pvalue.h to stats/stats_cache.h. process/diagnostics.h is added for Warnings. The destructor only releases the records. The members are declared after models, so they are destroyed before it, which is fine. The fixture is still non-copyable. Tests that call the statistics or the readers will need to pass cache and warnings explicitly; those call sites still need a look. A test should check that two fixtures in sequence do not see each other's cached lengths or warnings.